Runs of equal coefficients are common in the label table a propagation pass reads, and they can be stored far more cheaply. The planted-group inputs of the lockstep test hold many of them. The aim is to let the table a pass reads keep such runs in a smaller form, with an on/off tuning switch that depends on run gathering. Results must stay bit for bit identical to the plain table. The saving matters most on large graphs, where the table a pass reads is a big part of memory.

Today the algorithm's count step walks `labels.run(v)` as plain LabelEntry arrays when it takes away the old labels of changed nodes. The settle path calls `restore_labels()` on a plain table, and after a pass the tables are simply swapped. Once the table a pass reads may hold compact runs, every direct pointer walk over `labels` in this file becomes wrong for those nodes. The count loop has to read labels through an accessor that understands both forms, which I'll call `for_each_label_of`. Only labels matter there, so the coefficient layout does not.

I keep compaction limited to the table a pass reads. Before `compute`, I tell the pass it may get compact input with `allow_compact_input(true)`. On that side, join expands kept compact runs and copy_twins compares against a plain copy. When the labels settle, I release the pass's memory first, as now, and then write the compact runs out whole before `restore_labels()`, because everything after that point probably expects plain runs. After the swap, `new_labels` is the old table the pass read. The next pass rewrites it whole, so if it still carries compact runs I reset it to its node count. That keeps its room and drops the stale compact state. Making every reader compact-aware would be a wider change and riskier.

Tests should check that results with `compact_equal_runs` on and off match exactly, on planted groups where many equal runs occur. They should also cover the delta-count path (label_counts after changes) and a run that settles right after a compact pass, so that the final labels are plain.